The scene reads the setting file's character records and checks them, but nothing comes of them. No characters are built, drawn, hit-tested or updated, and the ground-item slots are bare item numbers with no position, count or save support. The frame calls empty stubs for the actor steps. The scene should hold real characters and ground items. It should draw them, let the mouse find them, let scripts and the shell look them up by id, and carry ground items through a saved game. The map viewer tool should be able to list the characters it built, name the records it skipped, and drop items on the ground.

The scene class keeps `npcRecords` and a bare `nNpcCount`. Ground items are a vector of `std::int32_t` item numbers with -1 for empty. The frame steps `WatchDefeats`, `RespawnNpcs`, `UpdateNpcs`, `UpdateHeroes`, `FindHoverGroundItem`, `PlaceActorCells`, `BlockActorCells`, `AppendActors`, `DrawGroundItems`, `DrawActor`, `DrawActorTranslucent` and `GetHeroPoint` are all inline no-ops. `UpdateHeroes` always returns true and `GetHeroPoint` always returns false. Anything that needs a character or a hero gets nothing.

I want characters and heroes as separate concerns rather than one "actor" bucket. They draw differently: kind 12 and 13 are characters, 14 and 15 are heroes. They come from different sources, the setting file versus the party. So I split the private steps. The character work moves to its own source file: `UpdateEachNpc`, `LoadNpcs`, the footprint and cell placement, `AppendNpcs`, `DrawNpc`, `DrawNpcTranslucent`, `HitTestNpcs`, and the ground-item label. The hero work goes to another source file: `PlaceHeroCells`, `BlockHeroCells`, `AppendHeroes`, and `DrawHero`. `DrawHero` takes a translucent flag and returns false when the entry isn't a hero's, so the draw loop can dispatch on `nKind` without a third function.

One name clash needs care. The existing private `UpdateNpcs` was the per-frame step, but the scene change needs a public "everyone back to their home point" call. I rename the frame step to `UpdateEachNpc` and make the public `UpdateNpcs` mean the reset. `Update()` then calls `UpdateEachNpc`. `FindHoverGroundItem` becomes a public `UpdateHoverGroundItem`, because the shell likely wants to refresh the hover after dropping or picking up an item. `HitTestObjects` gets `HitTestNpcs` between lists E and D. That keeps the comment's stated order true, where A wins over C, D, the characters, E and F. `DrawOverlayObjects` now calls the label draw instead of a placeholder comment.

The public surface is what the shell and scripts need. `GetNpcCount` and `GetNpc` are bounds-checked and return null out of range. `FindNpcById` returns -1 when no character has the id. Then come position, a direction wrapped into 0..7, `MoveNpcTo` returning whether the path has waypoints, `IsNpcStopped`, `ReviveDeadNpcs` and `GetNpcClass`. `RebindNpcStates` matters because each character's `pState` points into the effect manager. When that manager is replaced or deleted, the characters must copy their records, or they hold dangling pointers. A record that fails to build shouldn't abort the load. Instead I collect one message per skipped record in `m_npcWarnings` and expose it as `GetNpcWarnings`, which the map viewer prints.

Ground items become `std::unique_ptr<CGroundItem>` slots, null when empty, with `GetGroundItem` bounds-checked. `DropItemOnGround` takes a count, where a count above zero means money, and places the item on the nearest free cell around the point. Saving and loading go through `CByteReader` and `CByteWriter`, forward-declared here. On load, a record that doesn't fit the scene is skipped. A block that runs short returns false with a reason, and the items read before it stay. That way a truncated save doesn't wipe what was valid.

Tests should pin these down. `FindNpcById` returns -1 for an unknown id, and `GetNpc(-1)` is null. `SetNpcDirection` wraps negative values and values of 8 or more into 0..7. A dropped item lands on a free cell, and a second drop at the same point picks a different cell. A ground-item save round-trips. A truncated block fails but keeps the earlier items, and records out of the scene's range are skipped. The translucent and opaque draw dispatch should reach each kind once. `HitTestObjects` needs a look to confirm the new ordering interacts correctly with the existing overwrite semantics.